When a SoundFont volume envelope runs longer than the XI envelope can reach, the converter squeezes the whole thing. Every point's time is scaled down so that the end lands on the last tick. An 8 s attack then peaks at about 6.5 s, and a long decay falls too fast all the way down. Instruments that swell or fade slowly sound wrong from the first note. Instead, the envelope should follow its real timing up to the last tick and hold whatever level it has reached there. Separately, the converter needs a zone's envelope and vibrato generators as that zone plays a given key, with hold and decay shortened by their keynum generators for keys above 60.

Today MapEnvelope compares the envelope's total length in ticks with kLastEnvelopeTick. If it is longer, it computes a factor under one. That factor goes into both VolumeCurve, where it sets how many decay segments to draw, and PlaceOnTicks, which multiplies every breakpoint's seconds by it. The result is flagged as `compressed`. The shape is kept, but the timing is wrong everywhere: an attack that should still be climbing reaches full volume at the cut, and each decay point comes early by the same ratio. For slow pads that is the wrong sound. The tracker can only show ticks up to the limit, so the honest choice is to draw the true curve up to there and let the last point carry on as the sustained level.

I am dropping the scale completely. PlaceOnTicks goes back to converting seconds to ticks at face value and clamping, and VolumeCurve cuts the curve itself at kCut, which is the last tick expressed in seconds. A rejected alternative was to keep placing points at their true times and let the clamp in PlaceOnTicks pile the late ones onto the last tick. That would leave whichever point happened to land there last, not the level the curve actually has at the cut. So each phase checks the cut itself. If the delay reaches it, the curve stays at zero up to kCut. If the attack crosses it, the value at kCut is interpolated linearly as kFullVolume times the elapsed part of the attack. The division is safe, because the delay is already below the cut while the peak is not, so the attack is positive. If the hold crosses it, the level stays full to kCut.

A decay that crosses the cut needs more care. When it ends before the cut, nothing changes: the full DecaySeconds are drawn with the full FallDb, and the last point drops to silence when the sustain is below the floor. When it is cut short, the drawn span is kCut minus the start. The fall over that span is kEnvelopeRangeDb scaled by the fraction of the full-range decay time it covers, because the fall is straight in decibels. The segment count still comes from ticks, clamped between one and the points left. The final point must not be forced to silence when the decay is cut. That is why the silent test also requires that the whole decay fits.

The flag keeps its meaning of "longer than the last tick" but now means something different, so I rename it from `compressed` to `held` in the header and the tests. Any caller that reads the old name needs a look. The header's kLastEnvelopeTick becomes 324, and the expected ticks in the tests follow it.

The tests should cover both new kinds of cut. An 8 s attack should become {0,0} then {324,52}, since 64 × 6.48 / 8 rounds to 52. A 96 dB decay lasting about 20 s should follow its exact curve to tick 324, ending about 31 dB down at level 2, with `held` set. The existing short cases should keep their points, which shows that nothing changes below the cut. The sustain point should still be the last one.

I am also adding EnvelopeAt. It builds the generators from a sampler Zone for one key, subtracting hold_per_key and decay_per_key times the number of keys above 60 from hold and decay, and passing the vibrato delay, frequency and depth through. Keys below 60 give a negative count, so those phases get longer. The clamping in VolumePhases then keeps the values within range. It probably deserves a test of its own at a key above 60 and one below.